The lazy modulator produces its outputs for a run of samples one call at a time. Each call through the cursor advances the phase, computes the cycle position, looks up the shape, and applies the smoothing, all for a single sample. The pan processor's position path pays this per-sample cost on every block. The modulator should be able to fill a whole block of outputs in one call, either with one phase offset for all samples or with one per sample. The results must be bit-identical to calling output() sample by sample, and the final phase must match too.

Today the Cursor's next(offset) does everything inline for one sample. It advances and wraps the phase. It forms x = 10 + phase + offset and takes x minus its truncation, using the int32 conversion when x lies in [0, 2^23) and std::trunc otherwise. It clamps a non-finite result to 0. Then it maps through the sine table or the saw shape and applies the smoothing against `previous`. The pan processor loops over this with a steady or per-sample offset and calls finish. Nothing can be batched because the position math and the shape lookup are buried in next().

I'll pull the position computation out into a static cyclePosition(phase, offset) and the lookup into shapeValue(sine, shape, b), and have next() call both. That keeps one definition of the bit-exact arithmetic. A new outputs(mode, offsets, offset, out, count) then advances the phases sample by sample, computes shape values four at a time, and smooths sample by sample, because each smoothed value depends on the one before. A null `offsets` means the single `offset` applies to every sample. The pan processor's two loops collapse into one call of outputs.

The grouped shape computation is only valid while every phase plus offset stays in the range where the integer conversion truncates. An offset below −10 minus the phase, one beyond 2^23, or a NaN has to fall back to the scalar path. The test should pin every mode, both running and stopped modulators, and calls of varying length that mix per-sample and single offsets. It should compare outputs() bit for bit against output() with setPhaseOffset, including those awkward offsets, and check that the final phase is the same.